The compile and run status codes are scattered. Some sit in the machine header (gsErrorCode, GS_STATUS_STOP), and others sit in the host API (ERR_LIMIT, GS_STATUS_NESTING). Hosts have to include unrelated headers to check a status, and new codes can collide. All statuses should live in one shared place, with their names unchanged.

Right now the machine header declares the gsErrorCode enum (ERR_PARSE = 3 through ERR_INTRINSIC = 11) and GS_STATUS_STOP = 24. The API header separately defines ERR_LIMIT = 12 and GS_STATUS_NESTING = 25, and its comment describes the buffer status as a bare 1. Nothing ties these values together, so a host reading gsCall's result has no single list to check against. I will move every code into a new header, gsStatus.h. Both the machine header and the API header will include it, so existing code that names these constants through either header still compiles. That is better than keeping them in gsMachine.h and having the API header pull in machine internals, or than adding yet another scattered constexpr. The API comment will refer to ERR_BUFFER and the other codes by name rather than by number.

The numeric values must stay exactly as they are: 3–11, 12, 24 and 25. Existing hosts and tests may compare against them, though the test that calls onEnd compares against the name GS_STATUS_STOP, not against 24, so it does not pin that value. The enum keeps its gsErrorCode name and int32_t base so that its type is preserved. I still need to check that none of these names is defined twice after the move, for example an old constexpr left in a .cpp file.